The term dictionary stops at term 271. Any term number past that reads as empty text. New texts for windows, editing, concurrency, faults, finding, install and hardware have no place to live, so the program cannot show them in any menu language.

We need further term numbers that sit past the original dictionary. Each one needs its own number and a translation in every menu language. The spare language slots should repeat English and Russian. Numbers outside both ranges should still read as empty, and the tests should hold all of this in place.

Today `i18n::term(n, language)` returns empty for any n outside 0..`kTermCount`-1. It maps an unknown language index to the brand's language and then reads the fixed `table()`. The header comment states that range as 0..271. The test `termOutsideTableIsEmpty` uses 272 as its "just past the end" case. If I add terms beyond that, the 272 case stops being a good probe, so I move it to 480, which should lie past all the added blocks.

I keep the added terms out of the columned table. Stretching that table would mean filling eleven parallel columns for every new number and shifting whatever depends on `kTermCount`. Instead, each added term is one row carrying its own number and one text per real language, in separate areas such as `kAddedWindows` and `kAddedEditing`. `Terms.cpp` builds a hash from those rows once. Slots 6 and 9 take `row.en` and `row.ru`. The lookup then tries the fixed table first and the hash second. If n is in neither, the empty string still comes back. `zapolnenie_dimension` should also warm the new hash. The header comment needs rewording so it no longer claims only 0..271 are valid.

The risks are in the data itself, so the new test `addedTermsAreCompleteAndUnique` walks every area. It flags any number that falls below `kTermCount` or that appears twice. A duplicate number would quietly overwrite the earlier row in the hash. The test also checks that every language in `kMenuLanguages` has non-blank text, and that slots 6 and 9 equal slots 1 and 2. It gathers every failure into one message, so a bad data file shows all of its problems at once.